The error-tail keeper and the pump types around it use plain names such as ErrorTailKeeper and ErrorPump. Elsewhere in the project, classes carry a T prefix, as in TZipFile and TDecompressionStream. These should follow that convention so type names read the same across the codebase. Behaviour must not change.

The keeper takes bytes in Add, drops carriage returns and holds the last max_lines lines under a mutex. Text returns those lines, counting an unended last line among the max_lines. None of that logic needs touching. The only problem is naming: ErrorTailKeeper, ErrorPump, ByteCursor, MemoryStream, Stream, FileStream and the nested DirectoryLocation lack the T prefix that TZipFile, TZipEntry and TDecompressionStream already have. Having both styles makes it unclear which names are types.

I am renaming rather than adding aliases, because aliases would keep both spellings alive. In this file that means qualifying Add and Text with the new class name, matching the header's class and constructor. The POSIX and Windows pump structs, the pump pointers, Pass and the make_unique calls change with it, as do the zip reader signatures and the tests that use stream types. Every remaining use of the old names still needs a search. There is no new behaviour to test, so the existing tests passing after the rename is the check.